The C++ sources in this card game don't follow one consistent layout. Pointer and reference markers sit against the type in some places. Short if-statements and loop bodies are squeezed onto the same line. Some calls run well past a reasonable width. The code should be reformatted to a single house style across files, with no change in behaviour, so diffs and reviews stay readable.

Right now Throw_Card writes its references with the ampersand against the type, as in Game_Context& and Seat&. It puts single-statement ifs such as the lead_suit assignment and the game_over assignment on the same line as the condition. The message_box call packs its arguments after a long opening. The other sources have the same habits: Form1, the test platform and runner, and Computer_Turn. So this is really a project-wide formatting pass, not a fix local to one function. The target style binds & to the name, always breaks an if or for body onto its own line, and wraps long calls such as message_box so the arguments start on a fresh line after the opening parenthesis. It also expands one-line function bodies like Form_Unload.

I want this done by the formatter configuration rather than by hand. Manual edits would drift again. Every file needs the same treatment, and any formatting check should probably be updated to match. The main risk is behavioural: the QT_TRANSLATE_NOOP strings and contexts must stay byte-identical, or translations break. Braces must not be introduced or lost in a way that changes which statement an if governs. A test only has to confirm the existing suite, including the random game runner, still passes unchanged.